In the image gallery pane, a picture can be dropped or pasted into a gallery's list when the gallery already holds that picture or a copy of it. Examples: dropping the configuration's picture twice, copying the gallery's copy and pasting it back, or copying a picture in "Project images" and pasting it into the gallery. Each of these should add a picture of its own. Today the gallery can end up with two objects under one GUID, and once saved and read again it still does. GUIDs must stay distinct within a gallery, both while it is open and after it is reloaded.

Today TGallery's AddNewImage, AddNewGraphicArray, AddNewButton, AddNewGroup, AddNewVolumeCtrl and AddNewSound assign Source's content and then call KeepGUIDApart(object, Source). AddObject takes a GUID from GUIDForCopyOf(Source), and its comment says the copy gets a GUID of its own only where the gallery holds Source's GUID under an object of another class. So the rule keys on class clashes. It does not catch the case where the gallery already holds Source itself, or a copy that stands for Source, under the same class. A second drop of the same picture, or a paste of the gallery's own copy, can then keep a GUID the gallery already uses.

I want the gallery to use the same copy rule the rest of the panel model uses. I will make TGallery a TTouchPanelObject::TCopyTarget. In each AddNew* I will compute TTouchPanelObject::CopyIdentity(Source, *this) before Assign runs. After the content is assigned, TakeCopyIdentity applies that identity. The new object becomes Source's copy when the gallery holds neither Source nor a copy of it, and a duplicate with its own GUID otherwise. Computing the identity first matters because Assign and the object's later membership in the gallery lists would otherwise affect the lookup. I prefer this to extending KeepGUIDApart with more special cases, since a shared rule keeps galleries and configurations consistent. AddObject needs the same treatment, and its comment and the header comments should describe the new rule. The pass over lists and CopiedFrom chains also needs checking for cost, because a paste into a large configuration does that lookup. A benchmark comparing the paste of a copy of a copy with a plain paste keeps an eye on it.

There are edge cases. The first drop must still be the picture's copy and keep its GUID, because links rely on that. A copy of a copy stands for its whole chain. Pastes go through PasteIntoFocusedList with the gallery list focused.

The test writes a one-picture gallery and drops the configuration's picture twice. It checks that the first drop carries the picture's GUID, then pastes the gallery's copy and the project picture into the gallery, for five pictures in all. It then checks that the count of distinct GUIDs across ForEachChildList equals the object count. It checks this again after Save and reloading the file, since a clash may only show once the gallery is read again.